The registry type-code constants carry a "k" prefix (kString, kDWord, kBinary and the rest). Nothing else in the project's names looks like that, and it reads oddly beside names such as RegistryType::DWord. Users must write them as RegistryTypeCode::String, DWord, Binary, None, ExpandString, MultiString and QWord, and behaviour must stay the same.

The parser in this file builds ExactValue results from the type-code constants. A quoted string becomes kString, with its UTF-16 units written low byte first plus two NUL bytes. A "dword:" entry must have exactly 8 hex digits and becomes four little-endian bytes under kDWord. Anything else starts as kBinary, and a "hex(" prefix replaces that with a parsed type number. When the constants in the RegistryTypeCode namespace lose their "k", each of these references has to switch to the plain name. The values do not change, so parsing behaves exactly as before.

I am renaming the constants rather than adding aliases. Two spellings for the same codes would be worse than one. The rename has to cover every user in one go: the ExactValue default member, the FromExact and Exact switches, and the test helpers. Those helpers use the names unqualified, probably through a using-directive. That makes the bare "None" and "String" easier to clash with other names, so I should check that the tests still compile. Because nothing should change at runtime, the existing round-trip tests should pass as they are.